The catalogue server now serves pictures at versioned addresses (/art/<version>/<name>), and the plain /art/<name> redirects there. The tests still fetch pictures by the plain address and expect the bytes directly, so they break. Fetching must follow the redirect to keep checking the real picture answers.

The test helper header has only catalogue_get, which sends one request and parses the reply. Tests that fetch /art/SLUS_200.62_COV.jpg now get a 302 instead of the picture. Some tests write raw requests over a socket, for example a GET with a body expecting 413 or a range past the end expecting 416. Those need the real path before they build the request. A helper that only follows the redirect would not serve them. So I want a function that asks the plain address and returns the Location header on a 302. Otherwise it returns the plain path unchanged, so that a missing picture still leads to the 404 the tests check. A second helper fetches by name with that path and passes extra headers through.

Callers change to match. The socket tests put the resolved path where a PICTURE placeholder stands. The many-clients test resolves the path once, before it opens its sockets. The listing tests now match answers against a pattern, because the version is 16 hex digits. Redirects are not followed more than once. The removal test should still see 404 with no-store once the file is gone, which holds if the plain address then stops redirecting. That needs a check.